The play log writer does its database work on the window thread, through the one shared connection. A locked database or a large batch therefore stalls the window and the play clock. The play log window also forces a synchronous write every time it reloads. The writing should happen off the window thread, on a connection of its own to the same database file. No event may be lost, duplicated or reordered, including when a write fails or the program exits with events still queued. The tests need to cover this and must still pass once writes and pruning land a moment later.

At the moment TPlayLogWriter keeps its queue in FQueue on the window thread and writes through the single shared connection. Flush writes synchronously. Start prunes right there, so the tests can assert the row count straight after Start or Flush. The play log window's Reload calls Flush under an FReloading guard before it reads the day, so every reload can block on the disk. Any slow or locked write lands on the thread that also drives the play clock, and that is the thing to get rid of.

I plan to move the storage half into a store object that lives on a QThread the writer owns and opens its own QSqlDatabase to the same file. The queue moves into that store under a QMutex. A batch is swapped out of it and counted as "Writing" while it is being stored. If the write fails, the batch goes back ahead of whatever arrived in the meantime, so order is kept. I thought about keeping one connection and only shortening the transactions, but that still waits on the window thread whenever the file is locked. Flush remains as a blocking call for the program's end and for readers that have to see every event. The new FlushSoon hands the queue over without waiting, and Written or Failed follows. Pending now counts both queued and in-flight events, so it has to read under the lock.

Other code has to follow. Reload can no longer flush and then read. It calls FlushSoon when something is pending and relies on Written to reload the day. Loading() reports busy while the writer still has pending events, so the window tests wait on that. Test assertions that follow Start or the pruning after Flush become QTRY_COMPARE, because pruning now finishes on the writer's thread. The window test's Pending check also becomes a QTRY.

There is a SQLite edge case to watch. A statement left open on the main connection keeps its read lock, and then the writer's connection cannot commit. In the data-module upgrade test the TQuery over _List stays alive while a writer starts. I will put it in its own scope so it is destroyed first, with a short comment explaining why. I should also check other long-lived TQuery objects near writer use. The destructor must still write whatever is queued, and probably has to stop the thread only after that final write.

The new test should pin down ordering across batches and at shutdown. It adds 400 events with timestamps that share seconds, calls FlushSoon every 50 events up to 300 so that batches are in flight while more events arrive, and waits for one Written around event 150. It then lets the writer go out of scope with the tail still queued. Every name must come back in exactly the order it was reported. That covers events that arrive while a batch is being written, the in-flight counting, and the destructor's final write in one test.